When a run is given a file to write, such as a scene or sound log, a path that cannot be written is not reported up front with a clear reason. Paths that exist but cannot be reached, such as a symlink loop, look simply missing. Users need the system's own explanation early.

Right now GetKind turns every failed stat into EntryKind::Missing, so "Too many levels of symbolic links" or a permission error looks the same as a file that is not there. Option parsing only checks the shape of values, so a log path in a missing or read-only folder is probably only caught when the write is attempted, if at all. I will declare two probing helpers next to GetKind. One gives the reach error text, or an empty string when stat succeeds or fails with ENOENT. The other gives the write error text. I am not using a trial open because the probe must create nothing. I am not widening EntryKind either, because callers want a sentence from the system, and std::strerror gives it directly. That also lets me drop ErrorText in favour of strerror everywhere.

For the write probe, a directory at the path gives EISDIR. An existing file is checked with access(W_OK). A missing file means checking its folder for W_OK|X_OK, and any other stat error is returned as is. What FolderOf returns for a bare file name still needs a look. The options parser will call the write probe for the output paths and name the option in its message. Tests should cover a directory target, a missing folder, a read-only folder and a symlink loop. They should also check that nothing is left on disk.